When the temperature script keeps power-up waiting, nothing in the log says why. The script may be missing, may lack execute permission, or may be returning a non-zero status. Any of these leaves the module unpowered, and only the warming overlay gives a hint. The log should name the script and say how it failed. It should say so once when the failure begins and again only when the failure changes, without repeating a line every retry.

Right now wait_until_warm loops while run_script(TEMPERATURE_SCRIPT) returns non-zero. Each time it sets the warming overlay, sleeps TEMPERATURE_RETRY_US, and uses a bool to clear the overlay at the end. The status is thrown away, so a missing script looks the same as one that is deliberately holding power-up. I want to keep the status and log an error naming the script, the status and what it means. The shell's 127 means missing and 126 means not executable. -1 is what run_script gives when there was no shell or a signal ended the script. It probably logs that itself, so I only call it "did not run to its end". Any other status is just "failed".

Logging at every retry would flood the log, and logging only once would hide a change from missing to failing. So I keep the last status and log when it differs. That same value can replace the bool for clearing the overlay, because the loop only records non-zero statuses. A small table maps status to wording and stays easy to extend. A test should swap the script between runs during the sleeps: missing, then failing, then missing again should give three lines. Repeated identical failures give one line, and a script that passes at once gives none. The overlay should end cleared in every case.